The script bindings for RandomGenerator and PerlinNoise carry their own private helpers: argument counting, number-to-integer, float and 32-bit-word readers, the "Expecting integer." and "Expecting float." messages, and a constructor helper that builds the object in place and refuses foreign instances. Other bindings repeat near-identical constructors with slightly different "already constructed" checks. Argument reading and constructor behaviour should be defined once and shared by every binding, with the same rules everywhere, so later fixes land in one spot. Script-visible behaviour must not change.

Today this file defines its own argument readers. `arg_word`, `arg_int` and `arg_float` check the index against `sq_gettop` and then call the shared `read_number_as_int` or `read_float`. `arg_count` subtracts one from the top. The two error strings are file-local constants. `construct<T>` checks whether `this` is an instance. If it is, `construct<T>` fetches the user pointer with the class's type tag and returns null on a mismatch. It returns the existing object when the release hook is `destroy_in_place<T>`. Otherwise it builds one in place. Both constructors, `random_generator_constructor` and `perlin_noise_constructor`, then seed the object they get back.

Most of this already exists, or belongs, in the binding header. The shared readers' contract says an index past the last argument reads as null and fails like a value of the wrong type. That makes the explicit `sq_gettop` guards redundant, so I can call `read_number_as_int` and `read_float` directly. The word reader is the same as the int reader with the result taken as unsigned. It is useful well beyond seeds, so I'm putting a `read_number_as_word` next to `read_number_as_int` and moving `arg_count` beside the other argument helpers. For the messages I'll use the shared snake_case constants. I still need to confirm their text matches "Expecting integer." and "Expecting float." exactly, so scripts see the same errors.

For constructors, the header's `construct_in_place` already skips rebuilding when a release hook is set. I'm turning that test into `is_constructed`: `this` is an instance and has a release hook. Every engine object is bound with its hook, so any hook means "already built". `construct<T>` becomes `construct_in_place_object<T>` in the header. It keeps the type-tag refusal for a foreign instance, then defers to `construct_in_place<T>` and returns the instance. The old comparison against `destroy_in_place<T>` specifically is no longer needed, because the type-tag check has already established that `this` belongs to T's class.

The heap-allocated classes (ResourceObject, Curve, File, SoundChannel, View2d, Camera) each have a hand-written constructor that checks for an existing binding and then calls `set_instance_pointer` with a new object. Curve checks `get_instance<Curve>` where the others check the release hook. One `construct_on_heap<T>` using `is_constructed` gives them all the same rule, and each native table points straight at it. I considered a single constructor template covering both in-place and heap cases. The in-place variant has to hand the object back so the RandomGenerator and PerlinNoise constructors can seed it from their arguments, while the heap variant is a complete native. Two small helpers read more clearly than one with a mode switch.

The edge cases should keep their current results. A re-run constructor on a built generator still gets the existing object back and reseeds it rather than allocating a second one. A constructor invoked on an instance of another class still yields null, which gives "Expecting RandomGeneratorObject…"/`kExpectingNoise`. A `this` that is not an instance at all still goes to the fatal `fail_getinstanceup` path. With one argument, or four, a missing or non-number argument still errors. Floats still truncate and saturate, and negative integers still wrap to their low 32 bits as words.

Tests should cover these cases:
- `RandomGenerator()` with zero, one and four arguments.
- A non-number and a missing argument, each raising the integer message.
- A float seed being truncated.
- A negative seed round-tripping through `get_seed` as a sign-extended value.
- Calling the constructor a second time reseeding the same object.
- Calling it on a foreign instance erroring.
- For one heap class, such as File or Camera, a second constructor call leaving the bound object unchanged.